Inflating a compressed stream reports its outcome as a bespoke struct: a byte vector paired with an error string that is empty on success. Every caller has to remember to check that string before touching the bytes, and the shape differs from the success-or-reason result that readers and patchers across the capture code are moving to. Inflation should report either the inflated bytes or the reason it failed, in the project's shared result type. That way callers handle it like any other fallible read. The error messages and the size limit behaviour must not change.

Today Inflate builds an Inflated value and fills its bytes member chunk by chunk. It grows the vector by up to 64 KiB at a time, never past limit + 1 bytes, and it trims the vector after each inflate call. Every failure path returns a braced pair: an empty vector plus a message. The messages are "compressed data too large", "zlib could not start", "compressed data inflates past N bytes", "ends early, after N bytes" and "broken near byte N: reason". The header documents that an empty error means the whole stream inflated. That contract is easy to misuse. Nothing stops a caller reading bytes from a failed run.

The project now has a Result type in core/Result.h, with Failed(reason), Reason(), operator bool and dereference. The Mesen2 reader, the gzip dispatch, the palette path and the IPS patcher are being moved onto it. So I'll make Inflate return Result<std::vector<std::uint8_t>>. Writing Result<std::vector<std::uint8_t>>::Failed(...) at six sites is noisy, so I'll add a small Failed helper in the anonymous namespace. Then each error return reads as one call. The working buffer becomes a plain local vector, and the success path returns it directly, which relies on Result converting from the value. I'll keep the loop logic exactly as it is: same chunk size, same limit + 1 guard, same resize arithmetic and same message text. This is a shape change, not a behaviour change.

The header loses the Inflated struct. Its comment folds into the function's doc, which now says the function gives the bytes or the reason the stream broke or was cut short. Callers move too. ReadGzip becomes `if (!inflated)` with inflated.Reason(), and the Mesen2 packed-state path probably does the same. Anything else that still names capture::Inflated needs a look, since it will stop compiling.

Tests should pin down a few things. A valid zlib, gzip and raw stream round-trips to the exact bytes. A truncated stream fails with the "ends early" reason. Corrupt data fails with the "broken near byte" reason. Output of exactly limit bytes succeeds. Output of limit + 1 bytes fails with "inflates past". The gzip caller should still prefix "gzip file: " to the reason.